In hardware mode the APU only approximates cycle timing. It is caught up in two-cycle steps before register access, and the DMC fetch is scheduled from a step estimate. The frame counter, IRQ flags and DMC byte fetches should land on the exact CPU cycle, so that timing-sensitive test ROMs behave as on real hardware.

Today fetch_dmc_byte sets cpu->dmc_stall whenever cpu->hardware is set. CPU::plan_apu works out the next deadline itself. It uses c + 1 when irq_possible() holds, INT64_MAX when steps_to_dmc_fetch() returns UINT64_MAX, and otherwise 2 × (apu->cycles + steps_to_dmc_fetch()) + 2. That helper counts in two-cycle steps and may err early. It also cannot model a frame counter that runs on CPU cycles, or a $4017 write that takes effect 3 or 4 cycles late. Hardware mode is getting its own path: catch_up_exactly, read_status_exactly, write_register_exactly, and next_cpu_event(cycle), which returns the first cycle the CPU must have caught up to. The DMC for that mode lives in a separate dmc_exact file, chosen through the EXACT_DMC template parameter.

That makes the stall flag in the shared fetch_dmc_byte, and steps_to_dmc_fetch, obsolete. Leaving either in place would duplicate or contradict the exact timing. So the fast-mode fetch stops touching the CPU, and the helper and its header declaration go. I still need to check for other callers. Tests should pin the DMC stall cycle, the frame IRQ cycle and the $4017 write delay.